The test helpers that run Unix programs under Wine do not work. Output comes back empty and the exit code cannot be trusted, so creating a Unix symbolic link always looks like a failure. The disk-space test cannot read the real file-system figures from stat(1), so it fails for a reason that has nothing to do with the code under test. I want these helpers to really run the command, wait for it to finish, and return what it printed. The symlink helper should also report correctly whether the link now exists.

Today `RunUnixProgram` takes a command line and sets up an inheritable pipe. It starts the program with `CreateProcessW`, passing that pipe as stdout and stderr. It reads the pipe until it ends, waits up to 30000 ms on the process handle, and reads the exit code with `GetExitCodeProcess`. Under Wine two of these steps fail. A Unix executable started this way is given no Windows pipe, so nothing arrives on the read end. The process handle of a Unix process also cannot be waited on, so the exit code means nothing. As a result `MakeUnixSymlink` never sees a code of 0, and `StatFileSystem` in the disk-space test parses an empty string.

Since neither pipes nor the handle help, I will move both the output and the completion signal into the file system, which both sides can see. The new `RunUnixShell` takes the `TempFolder` and a shell command. It maps a file in the scratch folder to its Unix name with `UnixFileName` and deletes any stale copy. It then runs `/bin/sh -c` with the command wrapped in braces. Stdout and stderr both go to a `.part` file, and when the command ends that file is moved to the final name. Because of the move, the final file appears only once the command has finished. I can then poll `GetFileAttributesW` every 20 ms, for up to 30000 ms, read the file, and delete it. I close the process and thread handles right away, because they do nothing useful. Shelling out also lets callers write plain commands like `ln -s` and `unlink` without full binary paths.

There is no exit code any more, so callers have to check the result themselves. `MakeUnixSymlink` will test whether `link` now carries `FILE_ATTRIBUTE_REPARSE_POINT`. It must also rule out `INVALID_FILE_ATTRIBUTES`, because that value has every bit set and would otherwise pass the mask test. `RemoveUnixSymlink` ignored the code anyway. In `StatFileSystem`, `ok` will rely only on parsing four numbers and a positive block size. Since stderr is merged into the output, an error message should make the parse fail instead of producing bogus figures. I will add the Unix path to that assertion's message so a failure says what was being stat'ed.

Quoting needs care. The whole script sits inside double quotes on the Windows command line, so a command must not contain double quotes. Paths go in single quotes, which the header comment should advise. A path containing a single quote would break the script. Paths in the scratch folder probably never contain one, but I will note the limit rather than escape for it. The stat format `'%S %b %a %f'` is fine in single quotes.

Some edge cases remain. If the command takes longer than 30 s, the final file does not show up in time. The read then fails and I return an empty string, and the `.part` file probably stays in the scratch folder until it is cleaned up. Because I delete the output file before starting, a leftover file from an earlier run cannot be mistaken for fresh output. Calls run one after another, so reusing a single output file name is acceptable. The header declaration and its comment must change to the new name and signature. Both `StatFileSystem` and its callers in the disk-space test now need the scratch folder passed in.

The disk-space test is the main check. It should get real block counts before and after, and its total and free-space comparisons should run instead of stopping at `ok`. Any symlink-based tests should now see `MakeUnixSymlink` return true and the link behave as a reparse point. After `RemoveUnixSymlink`, the link should be gone while its target stays.